Invalidating or repainting a data-aware grid also redraws its scroll bars every time, even when they have not changed. Scrolling and row moves therefore do needless drawing, and the scroll bars can flicker. Refreshing a control should redraw only the area the control paints itself, while every other control keeps full refreshes.

Right now TControl::Invalidate calls FWidget->update() and Repaint calls FWidget->repaint(), both on the whole widget. Update is a second copy of Repaint. For the grid, whose vertical and horizontal QScrollBar children sit inside its widget, that means every refresh also repaints the bars. I want the base class to ask the control which part it draws itself, through a protected virtual that returns an empty QRegion by default. Empty keeps today's full update() or repaint(). A non-empty region limits the call to that region. Update can then simply forward to Repaint so the two cannot drift apart. I prefer this hook to special-casing the grid inside Invalidate, because any control with child widgets can override it.

The grid's override starts from its widget rect and takes away the geometry of each scroll bar that exists and is not hidden. With no widget it returns empty. One edge case: if the bars ever covered the whole rect, the region would be empty and fall back to a full refresh. That is harmless. The declaration has to go into the grid's header as an override. A test should confirm two things. Invalidating the grid leaves its visible scroll bars out of the repainted area. Controls with no override still refresh in full.